The benchmark tool can time the whole road, meaning the batch conversion on a fresh workspace. However, it always runs that road with plain tiles. tavrik-batch can also run with mirrored tiles (`tavrik-batch --flips`), and the benchmark has no way to measure that path. I want a `--flips` option on the benchmark, listed in its usage line and header comment, so the road's tile lists, optimisation and maps run with mirroring the same way the batch does. This matters because the mirrored search is where time may go, and today it cannot be timed or watched for gauge gaps.

Today the road section in main calls createTileLists(*ws) and optimiseTileLists(*ws) with no tile-set options. It then builds the maps with MapOptions, where only drawPreviews is set from --window. So the road always models the unmirrored batch. The per-step section later passes createTileLists and optimiseTileLists straight into measure alongside their literal:: counterparts. That only works while each name refers to a single function with the signature void(Workspace&).

The tests already call createTileLists(ws, options) and optimiseTileLists(ws, options) with a TileSetOptions. So the step functions take options, which probably come as an overload next to the plain one. To support flips in the road, I parse a new --flips argument into a bool the same way --window is parsed, and I add it to the usage string and to the header comment. In the road I build a TileSetOptions, set its flips field, and pass it to both the list creation and the optimisation. For the maps I set options.flips = FlipBits{} when flips is on, so the map builder uses mirror bits just as the batch presumably does. Whether FlipBits{} with its default members matches exactly what tavrik-batch --flips sets still needs a look at the batch's code. The stage labels stay the same, so --window reporting works unchanged with flips.

Because the step names are now overloaded, passing createTileLists bare to measure becomes ambiguous, since template deduction cannot pick an overload. I could write lambdas, but a local alias Step for void (*)(Workspace&) plus Step{createTileLists} selects the overload cleanly and documents that these are the window's steps, without tile-set options. I keep the per-step table unflipped on purpose. The flag is described as affecting the road, and the per-step rows compare against the window's behaviour. Flipping the step comparison would be a separate option. The test helpers are changing in parallel: runStep becomes a template that accepts lambdas binding options. That fits the same overload situation.

One edge case is that --flips without --literal still only affects the road. Another is --flips with --window, which draws previews of mirrored maps, and that should simply work. The literal path in the per-step section never sees flips, so the fast/literal check there is unaffected.

For testing, the existing comparisons between the fast and literal versions with flips cover correctness. For the tool itself, I would check that the binary still builds with and without TAVRIK_BENCH_LITERAL, since the overload selection is the most likely break. I would also check that a --flips road run produces the four files without error, and that an unknown argument still falls through to the folder argument as before.